The department-merge window leaves users guessing in several places. Dropping a department onto the tree says nothing about what was queued. Removing a pending merge does not bring its department button back right away. A merge that is sure to fail, for example one whose defaults clash with its target's, shows up only after the run. Tab order does not follow the layout. When the user chooses in the preview to keep the target's defaults, that choice should carry into the run, and the run's summary should mention any safety copy made. The window should explain itself before and after applying.

At present the form keeps a single map, fFailures, keyed by DID, holding why the last run failed to merge a row. The grid colours and hints read it through failureOfRow(int). When a department gets a new target, the drop handler removes its entry by hand, while merging into the selected node only clears the status line. applyPendingMerges takes just the rows and the run record, so a preview decision to keep the target's defaults cannot reach the engine. The engine now has setKeepTargetDefaults, and its comment describes recording merges after they are made. I will pass a set of original keys and the safety-copy name through applyPendingMerges, with the copy name feeding the summary.

For predicted failures I want a second map, fPredictedFailures, kept apart from real failures. A prediction describes the board as it stands, while a failure records a past run, and the hints word the two differently. I will generalise failureOfRow to take whichever map is wanted, and keep the one-argument form for the run's failures. Both maps go stale when a department gets a new target, so I will clear both in one forgetFailures(key) and call it from the drop and from merge-into-selected. markPredictedFailures will check the given keys the way the preview does and return how many will fail. pendingText gives a single status message for both ways of queuing a merge. It takes the last segment of HIERARCHY split on " >> ".

Tab order is rebuilt in orderTabs after every ReloadButtons, because the buttons are recreated there. The scroll area around them stops taking focus. Tests should pin down several things. A re-targeted row loses both its real and predicted reason. A predicted-failure row is drawn red and its hint says "Will fail as things stand". Removing a row with no valid selection only reports that nothing is selected. Keys in the keep-target-defaults set reach the engine.